If the transfer window is unloaded while an update package is still downloading, for example because the program is exiting, the update check must not crash or misbehave. The download should simply end. No partial package file should be left behind, nothing should be run, no exit should be triggered and no message box should appear.

Today Transfer::download and Transfer::post block in WaitFor(reply), which runs the event loop. A handler that runs during that wait can unload the frmInetComm window, and with it the Transfer it owns. After the wait returns, the code still touches m_download or m_post, disconnects the reply and reads its result, all on a dead object. frmInetComm::GetInternetFile then reads m_transfer and may show a msgBox parented to `this`. update_available and upload_log_file have the same problem around their posts, and also around LogUploadBodyFor, which processes events. I'm guarding each wait with a QPointer to the object and returning early if it is gone. Adding a separate "unloading" flag would still leave a dangling `this`. When the download is abandoned, out.cancelWriting() keeps the partial file off disk.

The test needs to unload the window exactly when the GET is seen, and then check five things. Only one download happened. The window is gone. The temp file "up.sh" does not exist. Neither Exiting nor any box appeared.